The small font writer that the font-check tests use to build TrueType files in memory has more settings than the tests need. Every outline it writes is made of straight lines, yet each point carries an on-curve choice; a font can be given a control program (prep) and a custom maxp stack size, but nothing exercises either. These unused settings make the helper harder to read and suggest test coverage that does not exist. Please trim the helper to what the tests actually use, keeping the fonts it writes for the existing tests the same.

Right now `Point` has an `onCurve` member that defaults to true, and `glyphData` uses it to set bit 0x01 in each point's flag byte. `Font` has `controlProgram`, which is written as a `prep` table when it is non-empty and also feeds the `maxInstructions` figure in `maxp`. It also has `maxStackElements`, which defaults to 64 and is written straight into `maxp`. The `zigzag` helper passes `true` for `onCurve`. As far as I know, no test builds an off-curve point, sets a control program, or changes the stack size. I still need to search the test sources to confirm that before removing anything.

The simplest fix is to drop all three fields and hard-code the values they always had. Every point gets flag 0x01, with a comment that all outlines here are straight lines. The stack size is written as the literal 64, labelled as stack elements. The `prep` table is no longer emitted, and `maxInstructions` becomes the larger of its running value and the `fpgm` size. For any font a current test builds, the output bytes stay the same. Those fonts already used the defaults: an empty control program, so no `prep` table and no effect on the maximum, a stack of 64, and all points on the curve. `fontProgram`, `cvtEntries` and `maxFunctionDefs` stay, since tests probably do use them to build fonts that make the check do work.

`zigzag` changes to use two-member point initializers. Any other brace-initialized `Point` with three values in the tests would stop compiling, so the search has to cover those too. No new test is needed. The existing font-check tests should pass unchanged, and that shows the helper still writes the same fonts. I am also updating the timing comment beside `kFontCheckSeconds` to give the measured times for the packaged fonts separately. This is documentation only; the 0.5 s limit stays as it is.